Several places play a frame of play "as a replay at a fixed frame rate would": the solver's segment runner, the player that replays a found plan, a test fixture, and a timing helper. Each sets the clock, frameTime and frameStep on its own. The copies already disagree: some cap the step at 0.5 and some don't. They can drift further from how replays really run. I want one definition of such a frame that all of them share, so solver results, plan playback and tests agree with the replay path.

Right now the solver's runSegment lambda sets the clock to startClock plus attempt.playIteration over fps, sets frameTime to 1/fps and frameStep to min(25/fps, 0.5), then calls PlayUnseenFrame. The plan Player's Frame does the same. The test fixture and the seconds-per-frame helper write Headless.clock directly and set frameStep to plain 25/Fps with no cap. At 60 fps the cap doesn't bite, because 25/60 is under 0.5. A low fps in the fixture would quietly differ from the solver, though. That kind of drift is exactly what sharing the code removes.

I'll add PlayReplayFrame(startClock, fps, setClock) next to SolveLevel and declare it in the solver header, with a comment that ties it to how a replay plays. It returns PlayUnseenFrame's result, so callers that stop when play is over keep working. The solver keeps ignoring that result and still checks level.winCounter and level.deathCounter after each frame. The clock goes through a callback rather than a fixed target because the solver and Player use options.setClock while the headless callers set Headless.clock. A lambda covers both without dragging headless into the solver. Those callers no longer need the frame clock header, and the test file includes the solver header instead.

While I'm here, Node::segments is only written when a child is created, and I expect nothing reads it. I'll drop it, after checking for other users. The small-level test's single-statement if around EXPECT_EQ gets braces, which reads more safely around a macro. Tests should still show that found keys win when replayed and reach the exit on the frame the solver found, now through the shared frame.